Some test and source files do not match the project's clang-format style. One example is a long EXPECT_EQ in the save-as test whose string concatenation wraps in an odd place. Bring the formatting in line so a format check passes and later changes show only real edits.

In the test that checks saving a new database through save-as, the assertion on the extension-correction message splits its expected text awkwardly. The "+ (dir / "my.bdx").string()" continuation drops onto its own line, hanging off the first argument. The formatter's preferred layout puts the actual value on the first line and the whole expected expression on the next, indented once. The same pattern probably occurs across other tests and in the browser code's message calls, and a formatter pass would reflow them in the same way.

This is a whitespace-only change. The message text, the "Extention Error" title and the checks on DatabasePath, DatabaseTitle and the root Caption must all stay byte-for-byte the same. I'll run the formatter rather than hand-edit, so the output matches the configured style. The existing tests should pass unchanged, and a format check in CI would pin down that the files stay formatted.